A test script can set, press, send keys to or select from a control that is disabled, which the operator could never do by hand. Scripts can therefore tick a year option that switches nothing, or type into a locked field, and the program reaches states no user can reach. Script commands should be refused on disabled controls, with an error naming the control, so that scripted runs match real use.

Right now doSet, doPress, doKey and doSelect each resolve their target with find(path) and then act on it directly. find only checks that the path names a control. It never looks at whether the widget is enabled. So a script can click an option button that the form has disabled, or type into a text box that is greyed out, and the command goes through. The year options that switch nothing are the case that matters at present: they are visible but disabled, and a scripted press on one would quietly change the ticked year.

I'll add one helper next to find. It resolves the path the same way, then throws CommandError with "disabled: " plus the path when c.widget()->isEnabled() is false. All four actions will use it instead of find. Putting the check in one place means future commands can't forget it. Read-only commands, if there are any, should probably stay on plain find, so that a script can still inspect disabled controls. isEnabled also reflects a disabled parent, which is what the operator sees too. A test should check that pressing a disabled option leaves it unticked and keeps the shown year unchanged, and that the command reports the error.